The puzzle widgets (wordsearch, fitword, sudoku, crossword) each write their own check that every sprite they asked for actually loaded, in three different styles. I want one shared way to answer "did all the art load?" so the behaviour stays identical and new widgets don't copy it again.

Today MNWordsearchWidget::LoadArt builds a local array of kSprite pointers and loops over it, returning false on the first null. MNSudokuWidget does the same loop. MNFitwordWidget uses std::all_of with a lambda. MNCrosswordWidget has a private IsArtComplete helper. All four answer one question, whether any sprite is null, but in different forms. I'll put a free function next to PixelSprite in the shared helper header. It takes a std::initializer_list of const kSprite pointers, so each LoadArt can pass its Get() results inline without declaring an array. The header will need initializer_list included. Crossword's IsArtComplete and its declaration go away.

The result must not change. It is false if any pointer is null and true otherwise. Each widget must list exactly the same sprites as before. A test should cover an all-present list, a list with one null in the middle, and an empty list, which returns true.